Python code that reaches into the stream renderer's `_stream_buffers` gets a fresh copy of the stream texts each time. Writing an entry, popping one or deleting one through it changes nothing in the renderer, and nothing reports that the change was lost. `_stream_buffers` should behave as a live mapping of message id to text: reads show the current text, item writes and removals take effect, and assigning a whole mapping still replaces everything. At the same time, the event-handler sources are being regrouped into their own folder. The renderer header's map of which file holds which member should match the new layout.

Today `_stream_buffers` is a property over `_stream_pieces`, a dict from message id to the text_chunks of an open commentary stream. The getter builds a new dict and joins each id's pieces into one str. The setter takes a dict, runs `str()` on each value and rebuilds the pieces with `text_chunks::make`. Item-level work through the getter's result, such as `r._stream_buffers[id] = "x"` or `.pop(id)`, only touches that throwaway dict. Code written against the old plain-dict attribute breaks without any error. That is the bug.

I want the getter to return a view type that holds `_stream_pieces` itself and turns mapping operations into operations on the chunks. Reads join pieces on demand, item writes store `text_chunks::make(text)`, and deletes remove the key. Copying back on every access, or caching joined strings, would not work, because the renderer keeps appending pieces. A view that joins on read always matches the pieces. The setter stays a replace-everything operation, so existing whole-dict assignment keeps working. It now takes any handle, including None through `nb::arg("texts").none()`. I still need to check what the replace does with None.

Edge cases. Bulk writes first build a full dict from the input and check that every value is a str before anything changes, so a bad value leaves the old texts untouched. That is stricter than the old setter, which ran `str()` on everything. Non-str values now raise through the argument checks rather than being converted. That is deliberate, but any caller that relied on conversion will need a look. Missing keys in `__getitem__`, `__delitem__` and `pop` without a fallback raise KeyError. `get` and `pop` with a fallback return it. The view holds a dict whose keys might lead back to the view, so it takes part in garbage collection through traverse and clear slots.

Other places have to move with this. The view needs binding at module level alongside `init_module_level`. The files that included `events_plan_live.hpp` and `events_support.hpp` now include them from the `events/` folder. In this header, the file map at the top lists `text_chunks_map.cpp` with the core files. The event files get new names: tools.cpp, thinking.cpp, thinking_history.cpp, delegated.cpp (MCP, skill and sub-agent calls), asks.cpp, replayed_asks.cpp and plan.cpp. `_update_collection_plan_live` and `_stop_collection_plan_live` move out of the plan group into plan_live.cpp. The map also names support.cpp, for the building blocks the handlers share, and bindings.cpp. The comment on `_stream_pieces` should say Python sees a live id-to-str view, and the comment on `bind_stream_renderer_events` should point at `events/bindings.cpp`. Nothing in this header changes behaviour. It is comments only.

Tests should pin down several behaviours. A text written through `_stream_buffers[id]` shows up in the renderer's stream. Popping or deleting through the view removes the stream. A delta appended by the renderer appears on the next read of the same view object. Assigning a dict replaces all texts. A non-str value in a bulk assignment raises and leaves the previous texts unchanged. Missing keys raise KeyError unless a fallback is given.